Every positioned read or write in the storage engine's OS file layer seeks first, even when the file pointer already stands where the next operation starts. Walking records in order, or reading a chain of neighbouring slots, therefore costs an extra system call per access. That call buys nothing, and it is noticeable on slow or networked file systems. I want follow-on reads and writes to skip the redundant seek, with on-disk results unchanged. A short write must also be reported plainly as a failure, not left to whatever the status flag happens to hold.

Today ReadAt is just OsSeek followed by OsReadExact, and WriteAt is OsSeek followed by OsWrite. Every call pays for a seek. The engine already knows where the pointer ends up after its own operations: Create and Open leave it at zero, a read advances it by the bytes read, and a write advances it by the bytes written. Nothing records that, so the knowledge is lost. I'll keep that fact on IsamFileRec as a signed position, using -1 for "unknown". The helpers take the record by const reference, so the field has to be mutable rather than changing every signature.

The rule I'll follow is to mark the position unknown before each OS call and restore a known value only once the call has succeeded. A failed seek, read or write then leaves -1 behind, and the next ReadAt or WriteAt seeks again instead of trusting a stale number. OsSize also gets invalidated, since I can't rely on the size query leaving the pointer where it was. OsClose clears the position, and Create and Open set it to 0. OsRead advances by `done`, not `count`, so a short read still leaves an accurate figure. If that short read makes OsReadExact fail, the next positioned call simply won't match and will seek. OsWrite advances by `count`, but only after checking that `done` is not below `count`.

That check is the second fix. OsWrite currently calls Fail(10075) on a short write and then returns IsamStatus.Ok. This probably works only because Fail clears Ok, and it ties the return value to global state. I'll return false right after Fail and true on success, and leave the position unknown on the short-write path.

I considered the alternative of skipping the seek for sequential callers only, for example a batch API. But the chain reader that now reads a few neighbouring slots at once already goes through ReadAt. Putting the cache inside ReadAt and WriteAt helps every caller without changing any of them. The comparison casts the requested uint64 position to int64, so -1 never matches a real offset. Anything else that moves the OS pointer without going through these helpers would make the cache lie. That includes ExtendWithZeros, OsFlush, OsCopy, or any direct use of IsamOsFileApi elsewhere, so I still need to check each of those and make it either go through WriteAt or reset the position.

A test should use a fake file API that counts seeks. After Open, a ReadAt at offset 0 needs no seek. Two adjacent ReadAt calls need one seek, and a non-adjacent one seeks again. After a read or write that fails, and after OsSize, the next call seeks. A short write returns false with error 10075, and the following WriteAt seeks.